Message boxes and the text-entry query dialog sometimes appear in the wrong place or with no parent window at all. This happens when the program is busy, for example during a search that pumps events, and no window has focus. It also happens when a modal dialog is open but is not the active window. In those cases the box can land anywhere on screen or behind the program, and on platforms without a window manager it goes wherever Qt puts it. Boxes should belong to the modal dialog, the active window, or the main window, and should open centred over that window.

Right now ShowBox and QueryString parent their dialogs on QApplication::activeWindow(). That returns null whenever no window of ours has the focus. This is common while a search runs on the main thread with the scanner's callbacks pumping events, or when the user has switched to another application. With a null parent the box is an orphan top-level, so nothing ties it to the program and its position is left to the window manager. The only explicit placement today is the reshow after a language change, which moves the box back to LastCentre.

I'll add one helper in the anonymous namespace that picks the owner in order. First comes QApplication::activeModalWidget(), so a box raised from inside a modal dialog stacks on that dialog. Next is the active window. Last is a visible top-level that inherits QMainWindow. I check by class name so this unit doesn't have to depend on the main window's header. If none of these exists it returns null, and the box stays unowned as before. Both ShowBox and QueryString use the helper. In ShowBox, the reshow path keeps priority. Otherwise, when there is an owner, I call adjustSize() so the box's size is final and then use the existing CenterFormOver from FormUtils. I don't rely on Qt's own centring, because that depends on the window manager and does nothing where there is none. LastCentre is still recorded after exec, so a later reshow keeps working.

Edge cases: a hidden main window must not count as an owner, which is why the fallback checks isVisible. A box with no owner at all is moved only on a reshow after a language change. Tests should check three things. A box raised while a modal dialog is open gets that dialog as its parent. A box raised with no active window gets the main window as its parent. The box's centre matches its owner's centre, unless it is a reshow after a language change.